The defaults for new archives can be edited in two places: the preferences window, and the nested "Archive Defaults" sheet inside an archive's settings sheet. These are compression, Windows language, character escaping, archiving individually, ignoring empty folders, and reporting only warnings. If both are open and I change a value in one, the other keeps showing the old value until it is reopened. Each place also words its labels on its own, so the two can drift apart, in English or in Japanese. Both places should always show the stored value and word every setting the same way.

Right now the archive menu controller keeps three array controllers of its own for the default compression, codepage and escaping. It fills their combo boxes, and a `storeSelection` lambda writes each user pick to the store unless `readingPreferences_` is set. The preferences window has its own `ChoiceBinding` and `CheckBinding` lists, with a `reverting_` flag. Neither one listens to the store. It could not anyway: `CVNUserDefaults` is a plain class with no way to announce a change. So a value written by one window reaches the settings, but the other window's controls never hear of it. The wording is split the same way. `localizeInterface` in the menu controller sets the "Compression Label", "Windows Version Label" and check-box strings itself, and the preferences window does its own labelling.

I don't want one window to reach into the other. There can be a sheet per archive, and the window and the sheets know nothing about each other. A better source of truth is the store itself. I'll make `CVNUserDefaults` a QObject that emits `objectForKeyChanged` whenever a value is set or removed through it. Then I'll put one shared `CVNPreferencesBinding` behind both places. It fills the controls from the store, writes user edits back, refreshes when the store announces a key, and sets the label text from the same strings. The preferences window and the menu controller each own one binding, and their separate binding code goes away.

The echo needs care. When window A stores a value, the store announces it, and window B updates its control. That update must not be treated as a user edit and stored again. Filling controls must also never store anything, so that a registered default is not written just by looking at it. `setObject` will return early when the key already holds an equal value, and will then announce nothing. `removeObjectForKey` will do nothing for a key that isn't stored. Together with the binding ignoring its own refreshes, that should stop any loop. The check boxes store an integer for some keys and a Boolean for others. The binding has to keep that distinction, and the equality check should be compared against what actually gets stored.

The test harness is affected too. The `Sheet` helper `CVNArrayControllerRowValue` assumes every combo box's model is a `CVNArrayController`. Once the defaults combos are filled by the binding, their values probably live in item data. The helper should fall back to `itemData(row)` when the model isn't an array controller.

The tests should cover all six keys as a parameterised suite. For sync, I open the preferences window. Then I accept a text file, wait for the settings sheet, click `preferencesButton`, and wait for `preferencesSheet` to become visible. I edit the control in the sheet: a combo box is set to the picked row, and a check box is clicked near its indicator. I then expect the key to be stored and the window's control to show the same value; for combo boxes, that value must be the picked one. Going back, I edit the window's control to the registered default. The sheet should follow, and `integerForKey` should return the registered value. The key `ReportsOnlyWarningsForCreation` uses the same object name in both places, which the cases reflect.

For wording, I build a fresh `CVNPreferencesWindow` and a `CVNArchiveMenuController` for each of "en" and "ja". I compare the combo labels, or the check box text, between the two. The text must be non-empty and equal. After the loop I reinstall English so that later tests aren't left in Japanese.